Previewing a type 1 DV AVI renders no usable sound. In the preview chain the DV splitter that pulls type 1's audio out of the frames sits after the date detector, and there it cannot read the sound's format. Type 1 previews should play their first channel pair the way type 2 previews play their first audio stream, and the date overlay and video must keep working. This matters because type 1 clips are common.

Right now BuildDvPreviewGraph connects the AVI splitter's DV frames pin straight into the date detector. It then hangs AddDvVideo off the detector's output, so for type 1 the DV splitter is fed by the detector. The sound for type 1 is taken from that splitter's owner, which is where RenderFirstSound looks. The DV splitter reads the audio format from the file's first frame. It probably can only get that when it is connected directly to the AVI splitter, so behind the detector it comes up without a sound format and the sound never renders.

The fix is to reorder the chain. I call AddDvVideo on head.frames first and then connect its video output to the detector's input. The detector's output goes on to the decoder. For type 1, soundFrom becomes frames->Owner(), the DV splitter. Type 2 keeps head.splitter. I also move the soundFrom choice up to where the pins are known, and both failure cases merge into one "no DV stream" failure at the connect step. Another option is to teach the detector to pass the first frame's format through, but that spreads the knowledge about DV into the detector.

For type 2, AddDvVideo probably returns the frames pin unchanged, and that still needs a check. The header comment has to list "dvsplitter" ahead of "vScenedetect". A test should play type1_pal.avi through a sound device. The tapped PCM should contain ffmpeg's decode of the first audio stream in one piece, with only a little extra around it.